After a game, the name entry adds the score to the high-score table correctly. The problem is that the setter can be reached again later, from a menu choice that the disc's scene table leads to the name entry. When that happens it enters the last score a second time. If no game has been played yet, it enters whatever the high-score file's load left in the score, which is the level-code seed. Either way it saves a row with an empty name. Each qualifying score should go into the table exactly once. The name-entry path reached this way should go to scene 17 and leave the table untouched. Without this, saved tables fill up with duplicate or bogus rows.

Today func_103640 reads score_place and compares it with 0xFFFFFFFF. If score_place is -1, it marks a scene switch and goes to scene 17. Otherwise it carries on into the name chain, and func_103672 inserts the score. The insert shifts the slots from the place down to 6 by one, drops slot 7 and leaves slot 8 alone. It then writes the score into the place's slot, and the setup tail blanks that slot's name as the text to type. After all that, score_place still holds the place. Only the ranking after a game writes score_place, so nothing ever clears it again.

That leftover value is the cause. Any later run of the setter, such as from a menu choice the scene table routes to it, sees a valid place and inserts the score again. Before any game, score holds the level-code seed from the high-score load, so that gets inserted instead. The name entered is empty because the player never typed one.

The narrowest fix is to mark the place as used up right after the score lands. At 0x1036A0, after writing the score into the slot, I'll write -1 to score_place. I'll add a NO_PLACE constant and use it in both this write and the comparison in func_103640, so the two obviously mean the same thing. I could clear score_place somewhere else, for example when the entry finishes or when the menu starts. But the insert is the one moment the place gets consumed, and clearing it there covers every route back into the setter. A menu-side reset would also need me to know all the scene-table paths, which I'd rather not rely on. The file header and the comment on func_103672 should say that this behaviour is mended.

The change makes the translation deliberately differ from the interpreted reading. So the engine-reading comparison for the letter-entry setters needs a hook to apply the same mend to the interpreted outcomes. It should set score_place to -1 only when the insert really ran. The sign of that is the entry text pointing at the chosen place's name, HIGHSCORES plus 12 times place plus 4. Random starting places above 7 must be left alone. Blocked or sliced runs that never reach 0x1036A0 must also keep their value.

A screen test should set score_place to 3, run 0x103640, and expect -1 afterward. It should then snapshot all nine slots, clear the step flag, and run again. The second run should land on scene 17 with the table byte-for-byte unchanged. The road tests that leave the menu alone until it shows the table should also confirm the table still holds its one entry.